Under some window managers, such as openbox, the popup dialog opens in a corner of the screen instead of centred. It should open centred on whatever screen it appears on, with or without a window manager and with or without a stored size, because a dialog in a corner looks misplaced and is easy to miss.

Right now, showing the window sets settlingUntil and queues KeepOnScreen. For the rest of the settling period, every move or resize queues KeepOnScreen again. That only pulls the window back inside the screen's client area. It never undoes the window manager's own placement, so a window the manager puts in the corner stays there. What I need is a state, set on show, that means "not yet seen centred at its real size". While that state holds, each move or resize re-centres the window using its frame rect. The state ends once the frame sits within a pixel of centre, or once the settling time runs out and the manager has never framed the window or the window is still under its minimum size. After that the old KeepOnScreen behaviour applies.

I also cap the number of re-centring moves, so a manager that insists on its own spot wins in the end and we don't fight it forever. Content changes that arrive while the window is still being placed get deferred, because the toolkit reports a passing tiny size and growing from it would shrink the window. A desktop test should check that the dialog opens centred on every screen configuration.